When the data folder cannot be created, for example because an ordinary file sits where the app's folder under the data directory should go, there is no lock file and no queue. Only the runtime socket can then keep launches down to one window. Nothing checks that this still works when the first instance is stopped and does not answer. A second launch in that state should behave as it does when a data folder exists. After the first instance resumes, the launch hand-off should still succeed. The one-window-per-data-folder launch test should cover this case.

The launch test is table-driven. Each row says how the second launch should fare, what happens to the lock file while the first instance waits, and what state the first instance is in. The lock file cases are kept, deleted, swapped for a file and swapped for a pipe. Every one of them assumes the data folder exists. The first instance's readiness is detected by polling the queue under `data/Framewright` for `a.mov`, and the end-of-row checks read that queue again. No row covers the data folder being impossible to create. In that case the socket in the runtime folder is the only guard, so a regression there would go unnoticed.

I want a new lock file state, `impossible`, and a row that pairs it with a stopped first instance and an unanswered second. That row uses runtime `run1` and data `data`, the same runtime folder as the first. Adding a lock file state rather than a separate test keeps the scaffolding: the temp home, the launch helper and the stop/continue handling. It also keeps the row next to "the first stopped", which is its closest relative. To make the folder impossible, I write an empty regular file at `home/data/Framewright`. That needs `home/data` to exist first, so I add "data" to the directories created up front for every row. This also means the `link` symlink now points at an existing directory from the start. That probably changes nothing for the other rows, since the app presumably creates the directories it needs anyway. I should still confirm it doesn't shift any existing expectations.

Readiness needs a different signal. With no folder the queue never appears, so waiting on `queues("data", "a.mov")` would simply time out. For this row I wait on `socketsIn(home / "run1")` instead, which counts sockets in the first instance's runtime folder. A local `folder` flag, true unless the state is `impossible`, chooses between the two waits. It also gates the later checks.

In the lock file switch, `kept` only breaks. The new state needs the same no-op, since there is nothing to delete or swap. Replacing the `kept` case with `default: break` covers both and keeps the switch exhaustive in effect. The `lockFile` path points inside a regular file here, so the deleted and swapped variants would make no sense with this state anyway, and no row combines them.

In the unanswered branch, after SIGCONT the test launches again and currently expects `b.mov` to be queued exactly once. Without a folder no queue can hold it. The expectation becomes `folder`, which means one for the usual rows and zero for this one. The again-launch must still exit with status 0, so the hand-off over the socket is what gets pinned down. After the first is killed, the trailing checks read the queue and then relaunch against the folder. None of that applies without a folder, so I `continue` to the next row when `folder` is false.

The test should pin down a few things for this row. The first instance comes up and serves a socket even though it cannot create its data folder. A second launch against it while it is stopped ends as `unanswered`, as in the folder case. Once the first resumes, a launch hands over successfully. The first still exits non-zero when killed, and that check stays ahead of the early `continue`. Queue contents are deliberately left unasserted here, because there is nothing to read.